A data-file overlay takes each field's column and width straight from the form, which a format file can fill in. The click readout pads every piece of a record's label to its field's full width. A width of 2,000,000,000 would therefore build a label of about 2 GB for each record. Field widths should never reach past the end of any line the file could hold, or past the longest line of the file being drawn. Running out of memory while scanning should give an alert, not a crash.

Today `field` in the settings reader returns the two form numbers unchanged. `firstCoordinate` and `secondCoordinate` return a `DataCoordinate` that carries both the degrees and the padded label. The scan loop calls both functions for every record, so it builds every label even though it only needs the degrees. A width of 2,000,000,000 makes `paddedField` allocate a string of that size on each record. Blanks past the end of every line carry no information, so the clean fix is to cut each field where the longest possible line ends.

I'll add `withinLine(field, longest)`. It clamps the column into 1..longest+1 and caps the width at the bytes left from there to the end of the line, but never below 1, so a readable field stays readable. A column past every line keeps its place and becomes one blank wide. A column of 0 is clamped only for this sum; the column itself stays 0, and the field stays unreadable by `readable()`.

`field` applies this with `longestDataLine`, which comes from `maxDataFileBytes` because the readers accept no larger file. After loading, the scan measures its real longest line and calls `keepFieldsWithin` over every field, including the search fields. I'm also splitting the coordinate from its label, so the scan computes only doubles and the labels are built only where the readout needs them. The loop moves into `scanDataFile`, wrapped so that `bad_alloc` raises an alert with `outOfMemoryText`. Callers of the old struct must switch to the new functions.

Tests should pin the clamping. Column 12 with width 7 is untouched; column 75 with width 10 becomes 6 at a longest line of 80. Columns 80 and 100 each become width 1. A width of 2e9 becomes `longestDataLine`. Through the form, setting EDIT21 to 2000000000 should give `longestDataLine - 11`, which follows from the column the form holds for the longitude.